When the trace reader runs with explanations on, every dispatch tick has its ready queue read entry by entry. The faster whole-queue shortcut is never used on those ticks, so explained runs of long FCFS, round robin or priority traces go slower than they need to. Those dispatches should take the shortcut too, and their records (the waiting count, the entries shown, the rival) should stay exactly what the entry-by-entry reading gives. The explanation output must not change.

Right now repeatedQueue() returns false whenever explain_ and dispatched_ are both set. It has to, because the dispatch record needs each waiting entry and the shortcut never looks at them. Under FCFS, round robin and priority, though, policyRules_ keeps the policy's own queue, and the shortcut has just checked that this queue matches the text. So when policyRules_.active(), I can fill the record from that queue in a new explainTaken(listed). The rival is the first queued process whose remaining work equals the least over every process except the running one. I could scan all processes for that least value, but the standing_ LeastTree already holds them. What's missing is a way to ask for the minimum with one leaf left out. I'll add leastBesides(i), which takes the minimum of the siblings along the path from leaf i up to the root. That costs O(log n) and needs no change to the tree.

The risky part is the tree's shape. When the count is not a power of two, leaves sit at two depths, and kNone marks values that are gone. The unit test compares leastBesides against a brute-force minimum for every index. It covers sizes 1 to 9, random values with ties, and leaves being set to kNone. That includes count 1, where the answer must be kNone. The end-to-end test should also check that the explain output matches the plain reading.